Analog inputs can name an outside signal with `from=`, but nothing can actually be wired to that name. We need a way to connect a simulated calibrator's output to those inputs through the server, and to disconnect it again. While it is connected, it should drive the measured value. Tests and users need this to check a module's readings against a known reference.

Today an analog input's measured value comes from its own configured signal, or from the object value when no signal is set. The `from=` name on a signal has nothing to resolve against, because the host keeps no record of external sources. I want the network to hold a map from name to shared source and to expose a lookup through ModuleHost. The lookup gets a default that returns null, so other hosts keep compiling. SimServer wraps setting a source under its lock. Passing nullptr erases the entry rather than storing an empty pointer, so the lookup never has to check for a null stored pointer.

I keep the map on SimNetwork, separate from modules_, so a connection stays in place when the population changes. That is better than copying the source into each module's signal. On the IO side, the input measurement replaces the level and zeroes the swing only when the source reports a level. A test should connect a source, check the measured input, then disconnect it and see the original signal come back.